When saving a report preview as a PDF, the file dialog always opens wherever the desktop chooses. The command that opens the preview often knows the right folder. It should be able to pass that folder so the save dialog opens there, and leaving it out should keep today's behaviour.

Today reports::preview takes only the document. ReportPreview is built from the document and a parent, so the PDF save command has no folder to start from, and the prompter's file request opens wherever the desktop chooses. I will give preview an optional folder that defaults to an empty QString, so existing callers compile and behave as before. ReportPreview takes the folder as a constructor argument and keeps it in a const member, next to the document it already holds. I prefer this to a setter, because the folder is fixed for the life of the window. The SavePdf action then hands that folder to the prompter's file request. Any other code that constructs ReportPreview directly probably needs updating to pass a folder.

The failedSaveSaysWhy test already uses a scripted prompter and a temporary out directory. I will have it call preview with out.path(). It should check that exactly one file request was made and that its folder equals out.path(). It should still check that the single error message names essai.pdf.